Building a searchable book from many large pictures holds every picture's encoded data in memory until the book is written. A long scan run can therefore exhaust memory, though only one picture needs to be in memory at a time. Pictures that declare different resolutions across and down, such as a fax at 204 × 98 dpi, lose their proportions: one resolution is used for both sides, so the page comes out squashed. And a PDF whose pages the renderer and the writer count differently should be reported as damaged, not given text layers on the wrong pages.

Today `AddPicture` hands the JPEG bytes, or the Flate-compressed pixels of a `QImage`, straight to `replaceStreamData` as a `std::string`. qpdf keeps that string until `Write`, so a book of hundreds of scanned pages keeps hundreds of encoded pictures in memory at once. The `QImage` path also keeps the flattened RGB32 copy alive until `AddPicturePage` returns, only to read its size. Resolution is a single `double`: `PicturePageDpi` accepts the declared value or falls back to `kPictureDefaultDpi`, then raises it to `side * 72 / kMaxPagePoints` for the larger pixel side. A fax's 204 × 98 dpi cannot be expressed, so the page height comes out about half of what it should be.

For the memory problem I want the data written out once, as each picture is added, and read back only while qpdf writes the book. qpdf's `replaceStreamData` overload that takes a provider function lets me do this. I'll add a small `Spool` that appends each picture to one file opened with `O_TMPFILE | O_RDWR | O_CLOEXEC` and mode 0600. The file has no name, so it vanishes with the process however that ends, and nothing needs cleaning up. `Keep` writes with `pwrite` at the running end, retries on `EINTR`, and returns a closure holding only the fd, the start offset and the size. That closure reads the data back with `pread` in chunks of at most 1 << 20 bytes, feeds them to the pipeline and calls `finish`. If reading fails it throws, because a book missing a picture must not be written as if complete. Positioned reads and writes leave no shared file offset to get wrong.

The spool goes first in the folder the caller passes, then in `QDir::tempPath()`. `O_TMPFILE` is not supported everywhere. So when no folder works, or a write fails, `Keep` returns an empty function and `SetPictureData` falls back to the in-memory string. The book is still written correctly; it just uses more memory. A write that fails partway does not advance `m_end`, so the next picture simply overwrites the abandoned bytes. Empty data yields a closure that writes nothing and finishes. The `Spool` member must come before `pdf` in `Parts`, so that it is destroyed after the `QPDF` whose streams still hold its fd. `SearchableBook` gains an optional spool folder, and in the `QImage` path I'll release `flat` before compressing.

For resolution, `PicturePageDpi` takes and returns `QSizeF`. The declared pair is used only when both values are within the bounds; otherwise both become the default, because mixing a declared value with a guessed one gives no trustworthy proportion. The limit is now checked in points per axis, with each axis at its own dpi. If the larger exceeds `kMaxPagePoints`, both dpi values are multiplied by the same factor, so the page keeps the picture's proportions. `AddPicturePage` divides width and height by their own dpi. Callers such as `DeclaredDpi` must report X and Y separately, and the header signatures change with it.

`AddPdf` puts text layers, made from Poppler's renderings, onto qpdf's page objects. If the two readers disagree on the page tree, the layers land on the wrong pages. So before copying, I'll call the page-tree check and return `PdfFailure::Damaged` when the readers disagree. The exact rule that check applies still needs a look.

Tests should pin several things down. `PicturePageDpi` with 204 × 98 gives a page whose width and height follow each axis's own dpi. An out-of-range value on one axis falls back to the default on both. An oversized picture is scaled so its larger side equals `kMaxPagePoints` while the aspect ratio is kept. A book written with an unusable spool folder still contains identical picture streams. And a PDF on which the readers disagree is reported as Damaged.